Loading a new effect into the plugin graph rebuilds its rendering sequence more than once. A few milliseconds into the new effect, the delay lines that keep a dry path aligned beside a latent node start empty again and audio glitches. Loading should take exactly one rebuild, with no audible restart.

Right now applyGraphXml adds the connections with Graph::UpdateKind::async, then calls removeIllegalConnections with UpdateKind::sync to build the sequence at once. The async edits have already asked the framework for a deferred rebuild, and it cannot drop that request. So the message loop rebuilds a second time, and the new sequence's delay lines start empty. The sync call is the extra rebuild, so I drop it and let the deferred one be the only rebuild. The comment at the top of the function has to say this, or someone will add the immediate rebuild back. The old sequence still plays until the deferred rebuild swaps in, at a block boundary, so the graph never goes empty.

There is a second source. NodeLatencyFollower compares the nodes' latencies with latenciesSeen in handleAsyncUpdate. After a load, the new nodes' latencies differ from the stored ones, so it would call rebuild again. I move the collection loop into a const helper, currentLatencies, and add takeCurrentLatenciesAsBuilt. applyGraphXml calls it once everything is in place, since the deferred rebuild reads those same values. After that, only a later change in latency starts another rebuild. A test should load an effect with a latent node beside a dry path and check that the sequence is built once and the alignment delay is not reset. It should also check that changing a node's latency afterwards still triggers a rebuild.